The FEN parser rejects lines whose tail after the en-passant field is neither EPD operations nor two clean numeric counters. A position followed by a comment, by text starting with a digit or punctuation, or by a counter with trailing characters fails with "the move counters are not numbers" or "the halfmove clock is not a number". That means otherwise good test files and GUI input are refused. I want the counters read when they are well formed, and anything after the first counter that does not read passed over instead of treated as an error. The parser's documentation should say the same.

Right now ParseFen skips blanks after the en-passant field and returns at once on an end, a ';' or a letter, which covers EPD opcodes. Anything else that is not '-' or a digit is refused. ReadCounter returns null when the field is a valid counter, and otherwise the text where it stopped. So something like "12x" becomes a refusal as well. ReadCounter also writes zero into the output before it knows whether the field reads, so a failed counter still clobbers the caller's value. The result is that any trailing text the parser did not expect (a comment, "#1", a digit-led note) makes the whole position malformed. That is too strict for test suites and hand-written files.

My plan is to have ReadCounter take the pointer by reference and return a bool. It works on a local copy and a local number. Only when the field is "-" or digits that end where a field ends does it store the value and advance p. Otherwise nothing changes. ParseFen then reads the halfmove clock, capped at 255 because it is kept in 8 bits, and stops quietly if that fails. It then requires a gap, skips it, and reads the full-move number, capped at 99999, stopping quietly if that fails too. Because the letter check and the refusals go away, EPD operations fall out naturally: "bm" does not read as a counter, so the parser just returns 1. I considered keeping the refusal for digit-led garbage, but there is no principled line between "malformed counters" and "a comment that happens to start with a digit". Passing the tail over is simpler and consistent.

Edge cases. A halfmove clock followed by ';' ends the reading after the clock, since the next character is not a gap. A lone "-" counts as zero. Oversized numbers clamp at the limit. *consumed is set only after both counters read. When either counter fails it keeps whatever the caller initialised it to, which matches the earlier early returns. A halfmove clock that read but is followed by a failed full-move number keeps its value. I should check whether callers depend on that.

The header comment on ParseFen needs rewording to drop "other text is malformed". Any callers or tests that expected the old refusal messages need a look. Tests should pin several cases: "fen 5 20" reads both counters; "fen bm e4;" succeeds with defaults; "fen 12x 3" succeeds with the clock untouched; "fen 5 comment" keeps 5 and the default full-move number; "fen 300 -" clamps to 255 and gives 0; and *consumed points just past the full-move number only when both counters read.